The Continue and Cline collector tests each carry their own copy of the same helpers for picking a task's timeline events of one type and its first event of a type. Each new collector test would copy them again. The shared test harness should offer this lookup once, so every collector test uses the same behaviour.

Right now the Continue and Cline test files each define a file-local eventsOf and firstOf. They read h.task(id)["timeline"] and compare event["eventType"] == type. That code is duplicated, and it indexes JSON directly, so a task with no timeline or an event with no eventType is handled however operator[] happens to behave. CollectorHarness already has task() and eventCounts(), and eventCounts walks the timeline with value("timeline", array()). I'll put events(id, type) and firstEvent(id, type) on the harness in that same style. I'll use value("eventType", std::string()) so missing fields just don't match.

firstEvent keeps the old contract. When nothing matches, it records a non-fatal EXPECT failure naming the type and task, then returns an empty object, so later checks fail cleanly instead of crashing. The header needs <vector>. Both test files drop their local helpers and switch to h.events and h.firstEvent. Their existing assertions on order, counts and payloads already pin this behaviour down.